Batch lookups (lookup_many, contains_many, lookup_many_with) on a sharded trie engine handle each address as a separate single lookup through its routed shard. The batch path's interleaved index walks never apply to sharded engines, even though the shards usually sit over one shared trie and read index. Batches on sharded engines should get the same interleaved walk as a single engine. Per-shard statistics must stay exactly as if each address had been looked up on its own, because operators read those counters per shard. Shards over separate tries must still answer correctly.

Today, in the sharded branch of `LocalEngine::read_many`, the code loops over the addresses and calls `run` with `s.route(addresses[i])`, index `i` and count 1. Every address therefore gets its own walk on the shard `select()` picks. That counts correctly, since the routed shard's counters move exactly as a single lookup would move them. But a sharded engine never gets the interleaved multi-address walk, which is the whole point of the batch calls.

The factory builds each shard as an engine over one shared trie and read index. The shards differ only in which counters a lookup bumps. So I can walk the whole batch once through shard 0, whose answers are every shard's answers, and then count each lookup on the shard its address routes to. This means separating the walk from the tally. `run` gains a tally mode, and `read_many` gets a `Hit` callback so the caller can report whether each address hit before counting. When the group does not have exactly one writing trie (`writing_shards(g) != 1`), per-address routing is still the only correct option, so that path keeps the old loop and counts in place. Counting after the whole batch would be simpler, but an error partway through has to leave earlier work answered and counted, as it is on one engine. So I tally per chunk of `kReadChunk`.

The edge cases are these:
- A batch longer than a chunk has to split its counts across chunk boundaries without dropping or doubling any.
- `contains_many` and `lookup_many_with` must count hits and misses the same way `lookup_many` does.
- The engine-wide `stats()` is presumably the sum over shards, so it must also equal the single-lookup engine's.
- A shard that routes nothing would make a per-shard comparison pass trivially. The test has to guard against that.

The test should build two identical engines, insert the same 400 generated prefixes into both, and draw 700 addresses, which is probably more than one chunk. On one engine it looks up each address three times singly. On the other it runs the three batch calls. Per shard, hits and misses must match, every shard must have seen lookups, and total hits must be nonzero. The engine-wide stats must be equal too. It should cover a compressed engine over one trie, an uncompressed one over one trie, and a hand-built `ShardedTrie` of three `compressed_atomic` engines, which exercises the separate-tries fallback. That needs `<memory>` and `<vector>`, and the header comment listing what the differential test cannot see should mention per-shard batch counting.

Other places still need updating. The stress test should exercise all three batch calls with batches longer than one group. The benchmark should gain sharded engine kinds so the single-walk batch path can be measured.